The solver's building blocks all sit in the global namespace today: the search (Solveur, ResultatSolveur, SuiviRecherche), the expansion of a solution text into lines (developpe, LigneSolution), the distinct-solution list, plate drawing and JSON writing. Names this generic collide easily and give no hint of which part of the code they belong to. These pieces now live in named namespaces. The randomized solver tests still refer to them by their bare names, so they have to be updated to use the qualified names and keep building and checking the same things as before.

This randomized test file uses several solver types and functions by bare name. calculPermis calls developpe on a solution text and walks the LigneSolution entries it returns. The Guetteur class derives from SuiviRecherche and keeps a reference to a ResultatSolveur. Both test slots create a Solveur and a ResultatSolveur. Those names now sit in namespaces, RechercheChiffres for the search and Developpement for the line expansion, so the unqualified uses here no longer resolve.

I'll qualify each use where it appears rather than add using-directives or using-declarations at the top of the file. The other callers follow the same approach: the shared test helper's cherche now takes and returns RechercheChiffres types, the benchmarks and the command-line solver write out RechercheChiffres::, Distinctes:: and Json::, and the other solver test qualifies its Espion the same way. A using namespace at file scope would bring back the loose global view the namespaces are meant to end, and could make names clash again if two namespaces share one. The qualified form is longer, but only in a handful of places.

Some names need no change here. tiragesAuHasard and cherche come from the shared test helper, which now qualifies ReservePlaques::tireChiffres and the RechercheChiffres types itself, so calls in this file stay as they are. rechercheNaive, Verdict, texteTirage and TirageTest are local to the tests. The members used, such as opérateur, Écart, remetAZero and ChiffresCherche, are reached through objects and don't change. I should check that nothing else in the file, such as a function declared in the part I'm not editing, still uses a bare solver name.

This is a pure renaming, so behaviour must not move. The fixed seeds 314159 and 271828 and the counts of 1000 and 3000 draws stay as they are, and the same assertions run. The test of success is that the file compiles against the namespaced headers and both slots, chaqueTexteReleveEstUnCalculPermis and laRechercheNaiveTrouveLaMemeChose, pass as they did before. No new test is needed, because the existing tests already cover the behaviour these names stand for.